When a NEXUS file has an unquoted taxon name with punctuation glued to it, such as Artibeus_(Artibeus) in MATRIX, Smith's_frog, or Homo-sapiens in TAXLABELS, the reader fails at the punctuation. The message names only the stray byte, for example "unexpected 'A' inside '()'", so the user cannot tell that the fix is to quote the name. The message should keep its one line and its "(line L, column C)" place, and add that a name with punctuation must be quoted. It should show the quoted form, with an inner apostrophe doubled, so users can repair their files without guessing.

Today a read failure ends as one line, "Cannot read NEXUS file: REASON (line L, column C)", with exit -12, and the reason names only the byte that broke the parse. With an unquoted name like Artibeus_(Artibeus), the name stops at the '(' and the failure comes later. It may be a complaint about a character inside the parenthesized group, or an undeclared apostrophe symbol for Smith's_frog, or "expected a taxon label, found '('" in TAXLABELS. Nothing connects the fault to the name just before it.

I plan to have the tokenizer remember the name it just read, along with the line and column span of the bytes glued to it. When the MATRIX reader or the TAXLABELS loop accepts an unquoted name, it notes the name. If a later fail lands on that same line inside that span, the reason gets "; a name with punctuation must be quoted ('…')" before the place. The note has to clear on a blank or a comment, so that "a 01" or a name followed by a space never gets the hint. I could instead add the hint at each fail call site. But failures can come from many places: symbol checks, group parsing, label parsing. Keeping it in fail with a position span puts the logic in one place. The apostrophe case needs care: the hint must double the quote, giving 'Smith''s_frog'. Also, a fault further along in a cell after a glued group, as in a(01)1x, must not be blamed on the name. The span has to end where the glued bytes end.

Beyond the tokenizer and the two readers, the tokenizer's unit test suite needs cases for parentheses and an apostrophe in MATRIX, for parentheses and a hyphen in TAXLABELS, and for the fault that comes after a glued group.

In this end-to-end test I change the case table from pairs to a struct that carries an optional full reason. The existing cases keep an empty reason, so only the prefix and the single newline are checked for them. I add the Artibeus_(Artibeus) matrix case and compare the whole stderr exactly: "unexpected 'A' inside '()'; a name with punctuation must be quoted ('Artibeus_(Artibeus)') (line 4, column 11)". The checks on exit code -12, the "Source file: m.txt" tail, and the absence of output files stay in place, so the test shows that the hint changes the message and nothing else about how the program fails.